The CheckBox declaration in the TLayout header wraps its parameter list differently from how the project's formatter lays it out. Like several other files, it needs reflowing so the formatter's check passes cleanly and later diffs aren't cluttered by pure layout changes.

In TLayout, the CheckBox declaration breaks after "int left" and puts "int top, int width, const std::string& field" on the continuation line. The formatter's column limit evidently allows "int top" to fit on the first line, so it wants the break after "int top". Nothing about the signature changes: same parameters, same order, same const qualifier, and the comment saying ticked is "1" and unticked "0" stays put. Callers and the definition need no edits.

This belongs to a broader sweep applying one formatter configuration across the project. That configuration keeps short template headers on one line with the declaration, indents case labels inside switch, and packs or bins arguments to fill the column. I only re-wrap this declaration and leave the neighbouring Memo, BotaoPesquisa and BotaoImagem declarations alone, since they already match. There is no behaviour to test. A build should confirm the header still compiles, and the formatter's dry-run check is what should pin this down.